Truncation of extended-precision values goes through the library's truncl. On x87 that switches the rounding mode twice per call, and it sits on the hot path of the projection and degree-conversion arithmetic. I want a cheaper toward-zero truncation, with whole part, integer part and fractional part all matching truncl exactly. That includes the sign of zero, values at or above 2^63, and infinity.

Today Trunc and Frac both call std::truncl, and DegreesToEarthUnits calls truncl again inside an fmod. Adding and then subtracting 2^63 rounds any magnitude below 2^63 to a whole number in the default rounding mode. If that rounds up, subtracting one brings it back toward zero. Working on the absolute value and finishing with copysign keeps -0.5 and -0.0 as negative zero. Anything that fails a < 2^63 is already whole, infinite or NaN, so I return it unchanged. Trunc then passes the whole value to llrintl, where the rounding mode no longer matters. This trick probably relies on long double having a 64-bit mantissa and on the default rounding mode, so I still need to check both assumptions for our targets.

In DegreesToEarthUnits I reuse the whole part. For magnitudes under 1e18 I take the integer % 360, otherwise I keep fmod. The fraction becomes X minus that whole part. The test compares against truncl and signbit for signed zeros, halves, a value just under one, tiny values, values near and beyond 2^63, and infinity. It checks Trunc and Frac only below 2^63, where int64 holds the result.